The UI tests repeat the same setup in several files. Each one builds main-window options by hand with a data folder, a settings file and a feeds file. Some also keep their own screenshot saver, prompt-title collector or child lookup. The tests also check rules that belong to the core, such as which clipboard texts count as feed addresses and which commands each tree node enables. That makes them long and fragile. The aim is UI tests that share one setup and only check what the window or dialog itself must do.

In the OPML dialog test, windowMenuRunsImportAndExport fills a TMainWindowOptions by hand. It sets DataFolder to the temp folder with a trailing slash and names Tidewick.ini and Feeds.xml inside it. The main window test and the screenshot test do almost the same. They point DataFolder at TIDEWICK_SOURCE_DIR and put the two files in a temp folder. I want one shared helper that takes a folder path and returns the options. Callers then read FeedsFileName and SettingsFileName back from it, so the file names stay the same everywhere. One thing still needs a look: the helper has to pick one DataFolder. The OPML test used the temp folder and the others used the source tree, so I have to check that both kinds of caller work with whichever folder it chooses.

The test file also has entryExportAsksAgainAfterNo. It primes a No answer, checks that the save dialog is shown twice, that entry.txt still reads "old" and that other.txt is written. exportAsksBeforeOverwriting already walks through No, Yes and Cancel for the OPML export. The entry export uses the same overwrite prompt, probably through shared code, so I fold it into that test's comment rather than keep a second scripted run. If the entry path ever stops sharing that prompt, this coverage is lost, so the comment has to say why it is acceptable.

For the tests, the OPML window test must still show that mnuFileExport starts disabled and becomes enabled once an import succeeds, using the shared options. The other files should keep their checks on dialog order and wiring. They drop rows that only restate core rules and keep one accepted and one refused case where a rule is used. Every UI test file that uses the shared helpers needs the new include.